The display name a vCard gets as its FN can only be worked out inside the vCard writer. It is "First Last" from whichever names are present, else the company, else the e-mail address. Other code, probably the synchronised-book card reading and writing, needs to derive the same display name without writing a whole card. It has to match exactly so entries and cards stay consistent.

Today FormattedName sits in the anonymous namespace of the vCard writer, so only code in that file can use it, as AppendVcard does when it emits the FN property. The rule itself is simple: join first and last name when both are present, fall back to a single name if only one is there, then to the company, then to the e-mail address. Copying that rule elsewhere would let the two drift apart. So I am moving the function out of the anonymous namespace under a clearer exported name, VcardFormattedName, and declaring it in the header beside AppendVcard with the same comment.

To keep the other helpers (IsControl, AppendProperty and the rest) private, I close the anonymous namespace before the function and reopen it right after. AppendVcard's FN line switches to the new name and its output should stay unchanged. A test should pin down each fallback step: both names, only the first, only the last, company alone, e-mail alone, and an entry with none of them, which gives an empty name.